A frame marked corrupt gives no reason why, so callers cannot tell a sub-block running past the end of the file from a decoding fault. Each corrupt frame should report the first fault found. Two more fixes are wanted: a stream too short to hold the leading count should still clear the old picture, and the logical screen's background colour index should be kept on the image.

In ReadData the count comes from ReadUInt32LE before Reset runs. If that read throws on a short stream, the image still holds the previous picture, unlike every later failure. Calling Reset first makes all failures leave the image in the same cleared state. In ReadBlocks the background index goes into a local variable. I want it stored in backgroundIndex_ (which the class must declare), so the image keeps the value the file gives. When ReadFrom finds a sub-block whose length reaches past the remaining bytes, it currently sets corrupt directly.

To carry a reason, that spot should call MarkCorrupt with ckBlockPastEnd rather than write the flag. MarkCorrupt sets the flag and records the kind only when none is set yet, so a later decoding fault does not overwrite the first one, and ckNone changes nothing. Reset and Assign also clear or copy the kind. Tests should check three things. A stream too short for its count leaves the image empty. A frame with a sub-block past the end reports ckBlockPastEnd. Decoding that frame afterwards keeps that first kind.